The complex functions from Sqrt and Log onward are computed straight from their textbook formulas. Near overflow, underflow, cancellation and the branch cuts, they give wrong or off-branch answers. Acos and acosh in particular take a root of z^2 - 1 that lands on a different branch from the standard library across half the plane. The principal values should match C99 Annex G, including cuts and signed zeros, and ComplexValueAbs should not overflow or underflow needlessly.

Right now the header says ComplexValueAbs is plain sqrt(re^2 + im^2), unscaled. So huge parts overflow to Inf and tiny ones lose precision in the subnormal range. The functions from Sqrt on evaluate their formulas directly. The existing test even admits acos and acosh disagree with std::acos and std::acosh, because they root z^2 - 1. It checks them against log(p + sqrt(p*p - 1)) rather than the standard result.

I don't want to replace every formula with a careful algorithm everywhere. That would change results in the large region where the formula is already within a few ulp, and callers may depend on those values. So I keep each formula where it is accurate. I switch to a careful evaluation only where it overflows, underflows, cancels or leaves the principal branch. For Abs I scale by a power of two only when the sum of squares would overflow or reach the subnormal range, so ordinary inputs still give the same answer. Arguments with an infinite or NaN part keep the formula's value. Full Annex G special-value tables are out of scope, and the header should say so. For Exp I document that a zero imaginary part is kept as is, so the sign of that zero is preserved.

The header comments need updating to state this contract. The test should compare acos and acosh directly with std::acos and std::acosh, within the same 64-ulp bound. Probably more cases are worth adding: points near the cuts with signed zeros, very large and very small magnitudes for Abs, and inputs where z^2 - 1 cancels.